On 64-bit Windows, the first-start suggestions for package folders end with the program's own system folder, which is the 64-bit one. The 32-bit Delphi IDE does not read that folder. It reads the 32-bit one. The last package choice should name the folder the IDE actually loads packages from, so users are not pointed at the wrong place.

Today SystemDirectory just calls GetSystemDirectoryA. In a 64-bit build that returns the 64-bit system folder. The IDE is 32-bit, so under WOW64 its system folder is the SysWOW64 one, and the fourth package choice is wrong. The fix is to ask for GetSystemWow64DirectoryA first and fall back to GetSystemDirectoryA when that fails, which it does on 32-bit Windows where only one folder exists. I look it up with GetProcAddress at run time rather than linking it directly, to match how the program handles its other later functions. I keep the existing length checks: a zero or over-long result falls back, and a bad fallback still yields an empty string.

The existing test builds its expectation from GetSystemDirectoryA. That would encode the bug, since the test runs in the same 64-bit process. Instead it should check that there are exactly four package choices and that the first three fixed entries are unchanged. The fourth, compared case-insensitively, should end in \SYSWOW64, because the test machine is 64-bit Windows.